The every-run chart becomes slow with a long history: it hands every completed run to the chart, and with many thousands of runs redrawing lags. The chart should stay quick however many runs there are. It must still show every high and low outlier and the latest average.

Today EveryRunView::Draw builds one QPointF per shown run for both the run series and the moving-average series. It calls toMSecsSinceEpoch on each point and replaces the series with all of them. A chart can't show more than a couple of values per pixel column anyway, so past a few hundred points the work is wasted. Point markers and antialiasing make it slower still. I'll give ProgressPoint a cached ms field so comparisons don't go through QDateTime. RunProgress gets a pure ForDrawing(points, spans) step. Up to twice `spans` points pass through unchanged. Beyond that, time is cut into `spans` equal spans, and each span keeps its lowest and highest run in time order plus its last average. I choose the extremes over plain every-nth sampling because sampling would silently drop spikes, and spikes are what a user looks for.

In the view, I turn off markers and antialiasing once the drawn runs pass a density threshold. The loop that finds the y range stays over all shown points. Edge cases are spans with a single run (keep it once, not twice) and empty spans. The test must pin down several things: a short list passes through exactly, the grouped output stays within 2·spans runs and spans averages, and x stays strictly increasing. Both extremes of every span must survive, and the last average must be the final point.